Turning local date and time fields into a Unix time is probably about to be sped up by remembering what is learnt about a day, so that asking again for times on that day skips the full zone lookup. Answers must not change. A second call must agree with the first on days when the clocks change and on the days around them. When a different time zone is put in force, a day learnt under the old zone must be answered under the new one at once, never from the old zone's results.

GetUnixTime already decides daylight saving for the date it is given, and the existing zone tests check that for single calls. What they never do is ask for the same day twice. Once a result for a day can be reused, that second call is where the risk lies. A day on which the clocks change has no single offset. In Berlin on 2024-03-31, 01:30 is still winter time (1711845000) and 03:30 is already summer time (1711848600). A naive per-day cache would hand one of them the other's offset. The reuse must therefore either leave such days out or keep both offsets along with the moment they switch. Whichever I choose, it must also not spill onto the neighbouring days: 03-30 noon, 23:59:59 on the change day, and the autumn change day 10-27 at noon, which falls back to winter time.

The other trap is the zone itself. If what is remembered is keyed only by the date, setting a new zone would leave the old zone's answers in place. I want the remembered data tied to the zone in force, or cleared when the zone is set, so a change of zone is seen on the very next call.

The test will run a table of cases. For each one it sets the zone, then asks twice for the same fields. Each round checks three things: the Unix time, that the CYolTime fields are untouched by the call, and, through CYolTimeZone::LocalFields, the tm_isdst of the instant. Three zones share the date 2024-03-30 12:00: Berlin, then New York (already on summer time), then Tokyo (none at all). That sequence catches a stale day carried across a zone change. A leap day, 2024-02-29, covers date arithmetic. SCOPED_TRACE names the zone, date, hour and round, so a failure on the second round stands out.